The playback position marker follows the audio we have handed to the output device, not what is actually heard, so it runs ahead of the sound, visibly so with large device buffers. The marker should track what the output has really played, as closely as the output can report it, so the waveform cursor matches what the user hears.

As far as I can tell, the position is worked out from buffers written to or taken back from the device, and "taken" is not "heard". I am adding a query on the output device interface that returns the bytes played since Open, so the sound can place its marker from that. Keeping the position inside our own buffer bookkeeping would still be wrong by however much the device has queued. Every real backend and the test fake will need to implement the new method, and the reported count has to stay sensible across pause, Reset and Close.

The SoundPlayer tests depend on the fake device's internals: an exact count of 16 buffers in the device after Play, and a string log of calls where the last must be "close" and "open" is counted. Once the fake has to report played bytes it becomes a small stateful device, and buffer counts are no longer what the test should care about. So the tests check state instead: after Play the device is open and not paused, Pause leaves both sound and device paused, Stop leaves neither open, and Space-toggling opens the device exactly once. The busy begin/end counts of 3 stay as they are. A separate test should then check that the marker follows played bytes rather than written ones.